When a prescription's stock is deducted, a line whose quantity times the number of doses is larger than a stock amount can hold throws out of the deduction instead of coming back as an ordinary failure. The caller gets an exception where it expects a deduction result. An overflowing quantity × doses should be reported the same way as any other failed deduction. Nothing should be left partly deducted.

DeductStock runs a loop inside inTransaction, passing kDeductDone and kDeductFailed. For each line that has a matching stock row, it computes line.quantity * Decimal4::fromInteger(doses), converts the result to double, and issues one conditional update. The multiplication can raise std::out_of_range when the product is beyond what a Decimal4 amount holds. That exception probably escapes inTransaction without being turned into a SaveResult, so callers see a throw where they expect a failed result. Quantities are now being bounded at entry, with a range check in the cell editor and the drug picker. Even so, a large quantity multiplied by a large dose count can still exceed the amount type, and rows stored before those checks existed can be out of range too.

I'll catch std::out_of_range around the whole inTransaction call and return failed(kDeductFailed, QString()). That matches the failure message the transaction already uses. Catching around the transaction, and not inside the lambda, matters: the exception has to leave the lambda so the transaction rolls back any lines already decremented. Catching it per line would commit a partial deduction. I still need to check that inTransaction rethrows after rolling back rather than swallowing the exception or leaving the transaction open. Only out_of_range is caught, so other errors keep whatever handling they have now. The file needs the stdexcept include.

A test should deduct two lines in one call, an ordinary first line and a second whose quantity times doses overflows. It should expect the failed result, and it should check that the first drug's 库存量 is unchanged afterward.